The main report's printing depends on process-wide state. Tests swap out the print dialog through a static hook that every report shares, and the preview window and print path report errors through a global prompter. A test that forgets to reset the hook leaks into the next test, and the preview's Print button cannot be given a different printer setup than the caller's. I want whoever prints or previews to pass in the printer setup step and the prompter themselves, with an empty setup still meaning the normal print dialog. Printing from the preview should use the same setup the caller chose.

Today TrbMainReport::Print looks in a function-local static for a hook. If one is set, the hook sets the printer up and may cancel. If not, Print runs a QPrintDialog with min/max set from PageCount(), capped at 99999. SetPrintDialogHook writes that static. Preview builds a TfmRbPreview from the report and parent only, and the preview's Print button calls FReport.Print(this, ...). So the preview always falls back on the global hook. Its error prompts also go through the global prompter and a widget. Test isolation rests on every test cleaning up after itself.

My plan is to pass everything in. I'll declare a function type for the dialog step in the report header, with the same signature as the hook: it takes the printer and parent and returns false to cancel. Print takes it by const reference, and an empty function keeps the QPrintDialog path exactly as it is now. Preview takes a TPrompter& and the same function, and hands both to TfmRbPreview. The preview stores them as members (FPrompter, FPrintDialog). It uses FPrompter for Guarded, ShowError and the zoom-range Ask, and passes FPrintDialog to Print.

Since the parameter is named dialog, I'll rename the local QPrintDialog to printDialog so it doesn't shadow it. I'll delete the static hook, its accessor and SetPrintDialogHook outright rather than keeping them as a fallback, so nothing can quietly depend on global state. The local Q helper in this file also goes away in favour of the shared widgets/QtText.h. The preview header now needs the MainReport header for the type, so it includes it instead of forward-declaring the report. TfmReport already holds an FPrintDialog and a prompter and forwards them. Other callers of Print, Preview and SetPrintDialogHook, the tests especially, still need a look and must be updated.

Tests should pin down three things. A supplied dialog function that returns false makes Print return false without printing. One that points the printer at a PDF file yields that file. The preview's Print button uses the dialog function it was constructed with. An invalid page entry in the preview should reach the injected prompter.